The web server gives no way to read the logged history. A client, such as a chart page, should be able to ask for one day's readings or one month's energy totals as JSON series, selected through a query string like ?day=2026-06-01 or ?month=2026-06. Today any query string is thrown away when a request is parsed.

Right now MakeHttpRequest cuts the target at the first '?' and keeps only the path in Document. Everything after the '?' is lost. The dispatcher can route on the path, but a history endpoint also needs the day or month parameter, so the request has to carry it. I'll add a Query field to HttpRequest that holds the text after the '?', still URL-encoded, in the same way Body stays encoded. When the target has no '?', Query is empty. When the '?' is the last character, the query is also empty. That is fine: both cases go to the history handler, which should answer 400 when there is no parameter.

I'm giving the field a default initializer so that existing aggregate initializations with four members still compile. Decoding belongs to the consumer, so it can reject odd input such as an encoded NUL. The dispatcher needs a route that passes request.Query to the history answer. It also needs its log base set, a new request kind, and a metrics id. The test should check day and month series, an empty day, and a 400 for an empty or malformed query. It should also check that a history request does not count as a page request.